Saving an event in the level's event list reads and parses the level text twice: once for the save itself and again inside the duplicate-name check. It should read it once per save. Duplicate-name checks must still accept an event keeping its own name.

Right now `HasEventNamed` calls `Refresh()` and then checks `nameCounts_`. If `except` is a valid index into `events_` whose event already has that name, that event is not counted against itself. `Commit` also calls `Refresh()` so it can compute `replace` against a current `events_`. It then calls `HasEventNamed`, which refreshes a second time for no benefit. I can't drop the refresh in `Commit`, because `replace` needs fresh data before the name check runs. A "skip refresh" flag on the public call would be clumsy.

Instead I'll move the lookup into a private const helper that does no refresh. `HasEventNamed` becomes `Refresh()` plus that helper, so callers see the same behaviour. `Commit` calls the helper directly. The declaration goes in the class's private section next to `CountName`. Tests should pin down that `Commit` still returns `DuplicateName` for a clash with another event. They should also check that an edited event may keep its own name, and that an `except` of -1 or out of range excludes nothing.